Manual pacing in "send all" only sets the wait before the first message. Every later message goes at the Auto pace, so older instruments that need slow pacing still miss messages. The slider gives no hint of the actual wait, and the Auto/Manual choice and speed are forgotten on restart. Manual should hold for the whole run, show its wait in milliseconds, and be remembered.

Right now `startSendingAll` picks its first wait from either the length formula or the slider. `sendNextMessage` then always uses the length-based `lengthInterval`, so the slider stops mattering after one message. I am adding `waitBefore(position)`, which asks a shared `waitBeforeMessage` for the length wait with Manual's `manualWaitMs()` as a floor, so long messages never go faster than Auto. Past the last message there is no length to read, so it keeps the 1 ms closing tick. The send command's `--interval` uses the same helper, which keeps the window and the command line in agreement. The first wait of a run stays Manual's own wait.

I am moving the enable and disable logic for the pacing controls into `showPacing`, which also fills a new `manualWait` label. `readPacing` reads one-byte `SEND_AUTO`/`SEND_SPEED` values and ignores bad or out-of-range ones. It blocks the slider's signals, because loading settings is not a change to save. `speedChanged` still needs connecting to the slider. Tests should pin down the manual floor, the closing tick, and how bad saved values are treated.